The details window's plot can only show the test's data plot, and "保存图形…" can only save that plot. The power section computes a power curve, but users cannot see it in the plot area or save it. Users want to switch the plot between the data plot and the power curve, and have the save button write whichever plot is currently shown.

Right now PlotPanel keeps a single PlotData, data_. showPlot rebuilds it from the mode and input, swaps the chart in the QChartView, and enables save_ from plot::HasContent(data_). writePlot always renders data_. The power curve lives elsewhere, so the panel has no copy of it to draw. I'll store the curve as a second member, curve_, and add two checkable buttons in an exclusive QButtonGroup, PlotShowData and PlotShowPower. A single shown() accessor picks between data_ and curve_, and the chart, the save button's enabled state and writePlot all read from it, so they always agree. I'll move the chart swap into a private redraw(). showPlot and showPowerCurve each update their own data, but they only redraw when their plot is the visible one.

MainWindow needs to push a fresh curve whenever PowerPanel emits recomputed. Edge cases: if the curve is empty, the save button must turn off while the power button is down. Switching back to the data plot must show the latest data even if it changed while hidden. Tests should check that shown() follows the toggle, that the save button's enabled state tracks it, and that the saved file matches the visible plot.